Tests of virtual audio devices cannot measure end-to-end delay through a phone today. Nothing reports when the first tape sample would have been spoken at real-time pace, or when the first speaker sample sounded. We need both moments on the steady clock so latency can be computed.

A capture VirtualStream fixes its pacing base from steady_clock::now() the first time it paces, zeroes elapsed and sets paced. That base stays inside the stream, so the devices object has no record of how capture time maps to tape position. On the speaker side, timelineStart_ already exists under speakerLock_, but nothing exposes it. I want two accessors on VirtualDevices, microphoneOrigin and speakerOrigin, returning optional steady_clock time points. Each stays empty until there is something to report.

When a capture stream sets its base, it should tell the devices. The devices take tapeLock_ and move the base back by tapePos_ samples at sampleRate, in nanoseconds, so the stored origin stands for tape sample 0 even if the tape was read part way. Doing this at base time, not on every read, keeps it cheap. A newer capture stream overwrites the origin, so the "latest capture stream" wins.

The value is guarded by tapeLock_ and read under the same lock. A test should check that the origin is empty before capture pacing. It should also check that after reading from a non-zero tape position, the origin sits back from the pacing time by that position's duration.